Picture slides today can only use the twelve classic transition effects, and a picture cannot carry any text of its own. Authors want a smooth crossfade, where the whole screen blends linearly from what it showed to the new slide, and they want to attach a caption to a picture from the manifest through a `caption` key. Both have to be stored in the show file so that they survive a round trip. Older shows must read exactly as before, and "Random Effect" should keep choosing only among the classic effects.

The format header fixes the effect numbering. MAXEFFECT is 12, EFFECT_NAMES has exactly MAXEFFECT entries, and IsEffectNumber accepts a number only if it falls below MAXEFFECT. The manifest's effect_in and effect_out keys are bounded by MAXEFFECT - 1. The effects header says its table holds MAXEFFECT records, and "Random Effect" picks among them. A thirteenth effect therefore has nowhere to go. I could simply raise MAXEFFECT, but that would also widen what random picks from and change the meaning of the classic count. Instead I keep MAXEFFECT at 12 for the classic set, add EFFECT_COUNT = 13 for every effect, and add EFFECT_CROSSFADE = 12. The name array and IsEffectNumber then move to EFFECT_COUNT. In the manifest, the bounds change to EFFECT_COUNT - 1, and a static_assert there checks that the name table matches EFFECT_COUNT.

For the caption, SCRIMAG has a 28-byte reserved tail after transitionMs. I take four of those bytes for a uint32_t captionBytes at offset 56, which leaves 24 reserved. I pin the offset with a static_assert next to the existing ones. A new flag, IMAG_CAPTION = 0x80, marks that the last captionBytes of the payload are caption text placed after the stored picture. Putting the caption at the end means a reader that ignores the flag still finds the picture at the start of the payload. Older files have zero in the reserved bytes and no flag, so they read unchanged.

On the writer side, ShowWriteImage should clear the flag and the count first, so that stale values in a passed-in header don't leak through. It sets both only when the caption is non-empty, and appends the text after the stored payload. The existing signature forwards an empty caption. The reader takes the caption only when the flag is set. It rejects a count above CAPTION_MAX_BYTES or above the block length, shrinks payloadStored by the count, and reads the caption into the block. A caption of exactly the block length would leave an empty picture; later decoding probably rejects that, but it still needs a look.

The crossfade itself needs its own frame state. I add a CROSSFADE pointer to STATUS for it, which EndStatusCycle frees, and I update the layout static_assert. The effect table also has to grow to EFFECT_COUNT entries; that still needs checking where it is defined.

Tests should check the blend at the exact halfway point. At half the transition, every pixel should be within one of the average of the before screen and the slide frame. The last tick should show the frame exactly and move the slide to PHASE_WAIT. A round trip of a captioned picture, plus a bad captionBytes value, would cover the format side.